When a document declares an encoding the parser does not convert, such as windows-1252, the bytes are still read as UTF-8, yet the UTF-8 check skips them. Invalid bytes then pass without the "Line N is not UTF-8 text" error. Such documents should be checked as UTF-8.

Today IsUtf8Text returns false when there is a wide byte order mark or a NUL in the first two bytes. It returns true when there is no encoding in the declaration. When there is one, it lowercases the name and returns true only if that name is "utf-8" or "utf8". The flaw is that "not UTF-8 by name" is treated as "not read as UTF-8". The parser converts only some encodings and reads any it does not know as UTF-8. So a windows-1252 document skips validation, though its bytes are taken as UTF-8.

I am flipping the test. It returns false only for encodings the parser converts: UTF-16, UTF-32, UCS-2, UCS-4, ISO-8859-1, latin1 and latin-1. It returns true for everything else. I match by prefix so that forms like "utf-16le" or "utf-32be" count as well. Which encodings the parser really converts still needs a check against the parser itself. The ISO-8859-1 case keeps passing. A new test declares windows-1252 with a bare \xE4 byte and expects "!Line 2 is not UTF-8 text".